A [debug] tag run from a save slot's blocks, or a block built by [tag], can set any debug mode and level. A slot can therefore switch on the log, or raise it, in a game shipped without it, and the trace then fills standard output every frame. Such blocks should only be able to quieten the log; the game's own scripts keep full control.

Today TagDebug copies the "mode" and "level" parameters straight into m_debugMode and m_debugLevel, whoever wrote the block. When a slot is loaded, CheckLoadedState already clamps the restored mode and level against system.ini, using a local LoweredDebugSetting and std::min. A block a save runs later, or one [tag] builds from text a save brings back, bypasses that clamp. I'll move the mode rule into the save-file rules as LoweredDebugMode so that both places share it. Only modes 1 and 2 write the log. A slot mode that writes nothing always wins, a game mode that writes nothing stays, and two writing modes take the smaller.

In TagDebug I lower only when block.IsFromSaveFile() or block.IsBuiltFromText(), and I compare against the engine's current values rather than the ini values. A slot can then never go past what is live now. The level is lowered with std::min. A test should pin down three things. A saved block can set mode 0 but cannot turn 0 into 1 or 2, and cannot raise the level. A game block still can. A built block from [tag] follows the save's rule.